A shutdown of the instruments that goes well can still count as a failure, depending on which DMM kind is selected. The simulated DMM's close gives back 0, and the hand-held DMM has nothing to close at all, so the result does not mean "passed". In a looped run with Stop on ERROR, that stops the loop for no reason. Every successful shutdown should pass. Separately, after initialising a module, the daughter-card count on the panel can keep a stale value. It should show the cards actually installed on the module.

close_instruments seems to pass each DMM driver's close status straight through as its own result. Drivers disagree on what a good close returns: the simulated DMM reports 0, and the hand-held one has no session, so there is nothing to report. The caller then reads the shutdown as failed, and Stop on ERROR ends a looped run. I want close_instruments to give 1 whenever shutdown succeeded. It should judge success per DMM kind rather than by the raw return value, and it should still clear dmm_initialized. I'd rather settle the meaning in close_instruments than change every driver's close, since the drivers' own conventions probably matter to other callers.

The test should loop over the kinds that differ. It should cover the simulated DMM with no module, and the hand-held DMM both without a module and with the KM-247-2-x8 on PXI0::10::INSTR, because having a switch module open may change the close path. For each case it asserts that init_instruments returns 1 and close_instruments returns 1, and that dmm_initialized is 0 afterwards. Each case's message should carry its menu item and module so a failure points at the case.

The second gap is the IVPUI_SEL_DC control. After init_instruments with the bench DMM and a bench module, the panel should hold the module's installed card count, not whatever was there before. I'll extend the bench-DMM test: set the control to 0 first, then expect 3 after init. The initialisation path probably only writes the count in some branches, so I still need to check where MAX_DC is read and make sure the control is refreshed from it every time.